The fix and check commands have no way to only propose changes without applying them. The remember command has no way to forget a stored character: `remember --delete <char>` should remove it. Both need parsing in the command-line front end, including the right positional argument count when deleting.

Today OpcionesDeOrden recognises `--force` only for fix and handles `--out-dir` repetition and placement. Anything else probably ends up as a positional or an unknown option. AnalizarArgumentos then checks the positional count. That count is -1 (one or more) for fix with an output folder, and otherwise conocida->argumentos. I need `--propose` to be accepted for fix and check and to set a flag on the call, `proponer`. I also need `--delete` accepted only for remember, setting `borrar`. Both fields still have to be declared on the call structure, and whatever runs the commands must act on them. That lives elsewhere and still needs a look.

The main subtlety is the count. remember normally takes its usual number of positionals, probably a character plus something to associate with it. With `--delete` only the character makes sense, so the count becomes exactly 1 when borrar is set. Tests should pin down several cases. `remember --delete x` parses. `remember --delete x y` fails with the argument-count error. `--delete` on other commands is not treated as that flag. `check --propose` and `fix --propose` set proponer.